A K-matrix (pile-head stiffness) point count far below zero, such as -1073741825 or -2147483648, should act like -1: the stiffness study runs no step and the run ends normally, with the count echoed as written. Today the step count is doubled in plain int arithmetic. That overflows, and the result can be a huge step count. Section end-point and push-over step counts have the same doubling and need the same fix.

The stiffness study sets its step count to 2 * S.Num_Kmatrix_Points, both in Run_Kmatrix_Steps and when Compute_Pile_Head_Stiffness temporarily sets S.Num_Load_Cases. A negative count normally gives a negative bound, so the k loop runs nothing. Once the count is below -1073741824, though, doubling it overflows an int. That is undefined behaviour, and with wrap-around it could give 0 or a large positive bound instead of a negative one. I'll put a helper, fn_Count_Times, in base/input_counts.h that multiplies a count and holds the result at the int range, so the sign is always kept. I prefer that to guarding each call site with N < 1, because the same doubling shows up in the section readers, the unit conversion and the push-over rows, and one saturating rule is easier to trust than scattered checks.

The push-over row writer still needs its own early return for N < 1, because it indexes tables. S.Num_Load_Cases is restored afterwards, so the saturated value never outlives the study. Tests should feed both far-below-zero counts and check that the echo shows the number as written, that no stiffness title or step message appears, and that the run ends normally. They should also check that 2147483647 is refused, as 102 is.